The tests for the sheet commands (check-sheet, to-sheet, from-sheet) no longer match the project's formatting style. Several lines run past the column limit, and some argument and initializer lists are wrapped in ways the formatter would not produce. The same drift shows up in other test files. A formatting check or a fresh format run would therefore flag these files or rewrite them. The wanted outcome is test sources that already match the formatter's output, so format checks pass and later edits don't carry unrelated reflow noise. What each test checks must stay exactly the same.

These tests call the CLI through Run with argument vectors and compare the sheets or ISO output that gets written. Some expressions are too long for the column limit. One is the SheetOf comparison for "双方都有（采购方）". Others are the WriteFile call that builds the 010/200 record, the to-sheet Run call with two --field options, and the EXPECT_EQ on the --map plus --field refusal. Elsewhere, aggregate initializers in the refusal table pack several elements onto one continuation line, such as the exit code 1 and the expected message. Once a Case initializer in this table has to break, the formatter puts each of its elements on its own line. None of this is a logic problem. The file simply isn't in the state the formatter leaves it.

I want the file to match what the configured formatter emits, not a hand layout of my own. Any other layout would be undone by the next format run. For the same reason I'm leaving the test logic alone and only moving tokens. I'm not reworking the long calls into helpers either. That would read a little better, but it changes the tests, and it isn't what's being asked.

One construct needs care. The ISO output checks search for "\x1F" followed by a subfield code and value, written as two adjacent string literals. The formatter breaks these so that each literal sits on its own line inside the find call. That looks awkward, and merging the literals into one is tempting. But merging is wrong: "\x1Fa7-5006-3772-1" would let the hex escape swallow the following hex digits, so the subfield code byte would become part of the escape. The separation is what keeps the 0x1F delimiter and the code 'a' or 'b' as distinct bytes. So I accept the formatter's split layout and leave the literals as two pieces. The same applies to the "b" plus Gbk("某馆") check and the "a" plus Gbk("书名") check.

In the refusal table, the broken entries for "no supplier" and "no output" each put their argument vector, the code 1 and the message on separate lines. The entries for "a pair naming no column" and "one workbook on both sides" already break their argument vectors, so they get the same treatment for the trailing code and message. That makes each Case read as name, args, code, message. The entries that fit on one line, like "a pair without =" and "a missing workbook", stay as they are. I have to make sure no string content changes. The Chinese messages and header names, like "采购方表中没有名为“题名”的列!", must stay byte-identical. Those are what the err and out checks match against.

The sibling test files get the same treatment in this pass. That covers the page test for MARC to sheet, the sheet check test with its lambda-based case table, and the sheet-to-MARC test with its proposal table and cell rules. Formatting them together keeps the whole suite consistent under one format run. Lambdas whose bodies no longer fit get their bodies broken out in the formatter's style. The short ones stay inline.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every case still passes with the same expectations. Running the formatter over the file again should produce no further changes. That is the real thing to pin down: the file is a fixed point of the formatter.